When I run `tavrin repair` and give it the set's file followed by a piece I moved elsewhere under another name, repair does not read that piece for lost blocks. With only a little recovery data, the missing numbered piece cannot be rebuilt. Repair should read any files given after the set's file as extra sources, whatever they are named. It should then restore the piece under its own name and leave the moved copy untouched. This should work whether the set is named by its checksum file, a numbered piece or the recovery file.

Right now RepairSetOf passes every path it is given to FindSet. A file like x/num3.bin is not named after the set, so it either confuses the search for the set or is simply not treated as a source. Repair then has only the recovery data to work with. A split made with `--recovery 5%` over five 30000-byte pieces cannot rebuild a whole piece from that alone, which is why the plain `tavrin repair data.bin.sha256` exits with status 1. The fix I want is this: the first path alone decides which set it is, whether the set is ours or another tool's. Every later path that is not already one of the set's pieces goes into the set's extraSources. I compare by IdentityOf, not by name, so a piece that is given again, or reached through a different path, is not read twice. I still need to check that the block matching in the repair step actually reads extraSources and that nothing writes back into those files.

The test splits a 150000-byte pattern with `-b 30000 --numbered --recovery 5%`. It moves data.bin to orig and moves data.bin.003 to x/num3.bin. It then runs repair once with each of data.bin.sha256, data.bin.001 and data.bin.par2 as the file that names the set. It should pin down four things: failure without the moved file, success with it, data.bin.003 restored to bytes 60000 to 90000 of the original, and x/num3.bin left unchanged.